The scheduled-task code and the shortcut code each keep their own private copy of the "make this path absolute" helper, and the two copies have already drifted apart on empty paths. Both should use one shared behavior so they cannot diverge further.

Both copies call std::filesystem::absolute with an error_code, return lexically_normal on success and return the input unchanged on failure. Each has a reason: cron starts the program in the home folder, and shortcuts start in the program folder, so a relative path would point at another file. The task-file copy also returns an empty path untouched, and the shortcut copy does not. I am moving one implementation into the common core code and including it from both places. I want to keep the empty-path guard there, because the scheduler relies on it and it does no harm to shortcuts.

With the helpers gone, neither file needs <filesystem>, and the scheduler no longer needs its comment. Other duplicates may exist and still need a look. A test should pin down that a relative input becomes absolute and normalized, and that "." and ".." segments are collapsed. It should also check that an empty input comes back empty and that a failed conversion returns the input unchanged.